In a narrow designer panel, the tree's command bar wraps its buttons onto a second row. This eats into the tree's height. Chart visualizers lose plot height the same way when their button line wraps. The bar should stay a single row. Any commands that don't fit should stay clickable from an overflow menu at the row's end. The designer test that checks every node command is reachable at the default width needs to accept either a visible button on the row or an entry in that overflow menu.

Today TQnDesignerTree builds its TQnCommandBar and relies on the bar's flow layout to wrap commands onto extra rows. The old comment states this directly: none is ever out of reach. The test EveryToolBarCommandIsReachableAtTheDefaultWidth depends on that. For each visible action it finds the matching QToolButton and expects the button's geometry to fall inside the shown area. The cost is that each wrapped row takes height away from the tree, and the chart containers (TQnDBChart, TQnDBCubeChart) pay the same cost in plot height.

I'm making one-row behaviour an opt-in mode of the command bar, enabled by calling KeepCommandBarToOneRow, rather than building a separate widget. A QToolBar's own chevron was the obvious alternative, but the bar already has its own button styling and separators. In one-row mode the layout places items left to right until the next one would cross the space reserved for the extension button. Every later item gets zero geometry and is marked "commandBarLeftOut". A separator that would start the row is collapsed, and so is one that would end the row once items have been left out. The extension button is visible only when not everything fits. Ordinary bars keep wrapping, because oneRowExtension returns nullptr unless the mode property is set.

The test needs two small accessors, CommandBarLeftOut and CommandBarExtension, so it can tell which buttons overflowed. For a left-out button it should assert that the extension button is non-null and lies within the shown area. It then emits the menu's aboutToShow so the menu fills the way it would on a real click, and checks that the action's text is among the entries. Buttons left on the row keep the existing geometry check. Hidden actions are still skipped.